The animated studio backgrounds cost too much per frame. The tile wall can draw up to 260 copies of the full-resolution logo, rotated and scaled, 30 times a second, and this loads the machine during recording. Frames should be much cheaper to produce and look the same. It should also be possible to time single animation frames on demand, without waiting on the timer, so the cost can be benchmarked.

Today the renderer keeps `m_logo` and `m_heroLogo` at the size they are loaded. `drawTileWall` does a save, translate and rotate for each tile and draws the full image scaled down. So every tile in every frame pays for a smooth transform from the source resolution. The wobble only turns tiles by a small angle, and I will cap that at `maxTileTurn`, 0.04 radians either way. That means I can precompute `tileTurns` (33) rotated copies at the drawn size in the constructor. At draw time I pick the nearest copy, reset the painter transform, and blit it upright at the device position worked out from the saved transform. I prefer this over a QPixmap cache keyed by angle because the set of angles is fixed and small. The hero disc and the corner logo also get pre-scaled copies: the hero at 224 to cover its pulse, and a smaller one for the corner.

The drawing space has y pointing up, so each copy's rotation must be negated, or the tiles turn the wrong way. A null logo leaves `m_tiles` empty, and the wall then draws nothing. `renderAndDeliver` becomes public so the pipeline can render a frame on demand for benchmarks. It must still do nothing when stopped. A test should check that it delivers no frame while stopped and one frame while running, and that a frame with a null logo renders without crashing.